Several tests that need a checker over the real engine each repeat the same setup: fetch the shared engine, declare a default profile and word list, then construct a checker. The test helpers should give tests a one-line way to get a checker with optional words and profile, so tests stay short and consistent.

Today the test helper `Check` fetches `RealEngine()`, builds a `Checker` from the language, speller, parser, profile and words, and checks one line. The document tests copy those four setup lines every time. I want one helper type that owns a `Profile` and `UserWords` and holds a `Checker` built from them. `Checker` is built from the profile and words, so it probably keeps references to them. That means the helper needs the same lifetime as its checker, which a plain factory returning a `Checker` can't give.

Member order matters. `profile` and `words` have to be declared before `checker` so they exist before the checker is built from them. Both arguments default to empty, and words come first because the term-collection test only passes words. I'll rewrite `Check` to use the helper as well. That copies the caller's profile and words, which should be harmless. The existing document tests already pin down the behaviour. The main thing to check is that they still pass with identical findings.